When a frame has no pose, the landmarks smoother is reset and the next pose starts from scratch, including its visibility values. Visibility then drops to nothing and climbs back slowly. Only the positions should restart after a missing frame. Visibility should keep blending with the last pose's values, so it does not flicker.

Right now `LandmarksSmoother::reset()` clears both `visibility_` and `position_`. `apply()` rebuilds both whenever `landmarks.size()` differs from `position_.size()`, and it calls `reset()` again inside that branch. After a reset, every landmark's `LowPassFilter(kVisibilityAlpha)` is therefore new, so the old visibility is thrown away. The existing test shows the result: after a reset, the first visibility comes out as 0. Restarting the positions is right, because a reappearing pose may be somewhere else. Visibility is a slow confidence signal, though, and wiping it is what causes the dip.

I'll make `reset()` clear only `position_`. In `apply()`, `visibility_` gets its own size check, so it is rebuilt only when the landmark count changes, and the position branch stops calling `reset()`. I'd rather do this than add a separate reset flag, because the size check already handles a change in the model's landmark count. Clearing positions still forces the position filters to be rebuilt.

The test should check that x and y come back exactly as given after a reset. It should also check that visibility blends: an input of 0 against the retained 0.9 state should give 0.9 × 0.9. Whether that is the right expected value depends on how `LowPassFilter` handles a zero input.